Showing a frame currently depends on the caller saying where it differs from an earlier one. That threads change bookkeeping through the GDI layer, the platform API and every backend. The window then trusts those hints, except after a paused picture. The presenter should work out for itself what changed since the frame it last showed. Callers should only hand over the pixels and size, so the path stays simple and cannot show stale areas.

Right now `SdlBackend::Present` takes a `const FrameChanges*` and forwards it to `presenter_->Present`. `PauseUntilResumed` and `ShowPausedPicture` pass `nullptr` because the hints no longer line up once another picture has been shown. Upstream, `ReleaseDC` fills a global `surfaceChanges` through `gdi::ShownBits`. The headless backend keeps a copy of the previous frame in `CheckChanges` just to check those hints. That is a lot of machinery, and the window is still only right while every producer of hints is right. The comparison is easier to get right inside the window surface itself. It can keep a plain copy of the last frame it sent and diff the new frame against it with `ChangedAreas`, taking the new pixels and that last copy. Then no caller needs to describe changes, and a paused picture is just another frame to diff against.

So I drop the parameter from the `Backend` interface and from `SdlBackend` and `HeadlessBackend`. I also drop it from `platform::Present`, where the default argument and the frame_changes include go away. `ReleaseDC` switches to `gdi::ColourBits`, and the headless checking state goes too. In this file that just means the new signature and the three calls without the extra argument. `lastPixels_`, `lastWidth_` and `lastHeight_` are still recorded so resume can redraw. The tests should pin down that `ChangedAreas` finds the changed row runs narrowed to their columns against a kept last frame. They should also check that the SDL window surface sends only what changed since the frame it actually shows, probably including across a pause and its paused picture.